A write request is treated as waiting when either the device's own request byte or its summary byte is set. The driver only finds requests by the summary byte for devices below the summary range, and by the request byte above it. So a stray request byte below that range wrongly closes the store gate and freezes data that will never be written. The check should follow the flag the driver actually uses.

Right now RequestWaits always loads the device's write request record and takes its request byte as the flag. If that byte is clear and the device is below kSummaryDevices, it also loads kWriteSummaryRecord and checks data[device]. Either flag being set counts as waiting. The trouble is that for devices with a summary byte, the driver goes by the summary byte alone. A request byte set without the summary byte is never taken, but we still answer 0 on 20000 + d and still keep the data record's values. That can last forever.

I am making the choice exclusive. Below kSummaryDevices, only the summary byte counts. From there on, only writeRequestRecord's request byte counts. This also saves a load on calls below kSummaryDevices whose request byte is clear. The later mode check stays as it is. The header comments need rewording to match. The table test should swap the "request byte" case so that it expects the gate to stay open (1), next to the summary-byte case, which still closes it.